The header for the D-Bus notification client has two lines that run past the project's line-length limit: the file's opening comment and the trailing comment on the `tokens_` member. Rewrap them so the file passes the formatter check. Nothing about behaviour should change.

This is a formatting-only change. The opening comment of the header, describing the client of org.freedesktop.Notifications, has a line ending in "which the shell reads as" that runs over the column limit. The declaration of `tokens_`, a `std::map<std::uint32_t, std::string>` guarded by `mutex_`, carries its trailing comment on the same line, which also overflows. No logic is wrong. The file just doesn't match what the formatter produces.

I'll move the word "as" onto the next comment line. For `tokens_` I'll let the type sit on its own line, with the name and comment indented under it, which is how clang-format breaks an over-long member. Shortening the comment or moving it above the member would also fix the length, but it would lose the note that the tokens are ones "not yet used by a click". Other files may need the same treatment. The only test needed is that the formatter check passes and the build is unaffected.